The table-driven tests for checking an extracted card image are hard to read and extend. Each case spells out twelve positional fields, and most of them repeat the same card setup: the KT_Way folder, its executable name, the maps destination, model TR8, no product id and a clean extraction. A reader cannot tell which values matter to a case or which values are inputs and which are expectations. The per-suite lambda that names each case is also copied into every test file. Each case should state only what makes it different, and every case must still check exactly what it checks today.

Today `ImageCase` is one flat aggregate. It holds the case name, seven inputs (`before`, `naviFolder`, `naviExeName`, `destDir0`, `modelCode`, `productId`, `decompressStatus`) and four expectations (`passes`, `after`, `foundNaviDir`, `moveLines`), all filled positionally. Nearly every case repeats "\\KT_Way", "KT_Way.exe", "\\KT_Way\\Maps\\", "TR8", "", 0. The one line that matters, such as the model being "TR27" or the status being 257, is hard to spot among them. The inputs and outputs also sit in one undivided row. Nothing reads the name except the suite-naming lambda.

My plan is to split the row into two structs. `ImageScene` describes what the extraction left and what the wizard knows about the card. `ImageOutcome` describes what the check should produce. Both get default member initializers that match the common case. Each test case can then use designated initializers and name only the fields it changes: `.modelCode = "TR27"`, `.decompressStatus = 257`, `.naviExeName = ""`. The outcome defaults to `passes = false`, an empty `after` meaning the tree is unchanged, an empty `foundNaviDir` meaning none was found, and `moveLines = 0`. That makes most failing cases a single `{.passes = false}`.

Designated initializers constrain the shape. They cannot be combined with a base class in the same braces. So the name goes into a shared base that holds the name, and `ImageCase` aggregates the base plus `scene` and `expected` positionally. The designated parts live only inside the two plain structs. That shared base, `NamedCase`, together with a reusable `CaseName()` name generator, also replaces the copied `[](const TestParamInfo<...>&){ return param.name; }` lambdas. I apply the same base to `ExtraPoiCase` in this file, and the other test files with the same pattern can adopt it as well. Designators must follow declaration order, so I keep `naviExeName` before `productId` and `before` first. The test body binds `c` to the scene and `expected` to the outcome, so the setup code barely moves.

The main risk is silently changing what a case asserts. I have to map each old row onto defaults plus overrides and confirm nothing shifts. `MapsFolderLowerCasedForVlkra002` keeps the default folder and maps destination but needs `naviExeName` set to "" and `productId` set to "VLKRA002". `KltruV5NaviCannotBeUpdated` overrides five inputs. `MapsFolderAtTheCardRoot` empties both `naviFolder` and `naviExeName`. Cases whose old `after` was `{}` must keep relying on the "unchanged" meaning rather than gaining an explicit tree. The comment about KT_Way2 staying because of the prefix rule should stay beside the `after` list it explains.

Other files need the same treatment. The install page rows, the early-end decompress cases and the card-space `HoldsCase` each define their own name field, and some define a `PrintTo` or `operator<<` just to print it. Those can derive from the shared base and drop their printers, provided the base supplies printing. I still need to check that the base does so, so gtest output stays readable.

The behaviour under test does not change, so the check is that the suite produces exactly the same parameterised test names as before and that every case passes unchanged. I also want to confirm that `CaseName()` returns names gtest accepts. Finally, I want to confirm that default-initialized fields really carry the intended values: a wrong default for `destDir0` or `modelCode` would quietly alter many cases at once, so I read each default against the rows that relied on it.